The chart ("天気図") and live camera ("ライブカメラ") windows show a local page naming a source that has no address, but the user can do nothing from there. They have to close the window, open "拡張設定" and find the right row themselves. That page should let the user set the missing address directly. Once it is saved, the document should load in the window that is still open.

Today ShowChartWindow and ShowCameraWindow pass only the hosts and a parent or owner to the plugin through createWith, and the windows have no way back into the host program's settings. The plugin interface now has setSourceEditor, and its iid moves to version 2, so the loader side has to hand an editor across. I'll give both entry points a SourceEditor parameter. The header defaults it to {}, so existing callers still compile. Inside the createWith lambda I set the editor on the WebWindows instance just before creating each window. I set it per call rather than once at load, because the plugin instance is probably shared and each caller may bring its own editor.

When the chart window is already open, the early return brings it forward and the new editor is dropped. That seems acceptable, but it is worth noting. An empty editor has to stay harmless, and EditSource returns early when there is none. The callers that actually open "拡張設定" at the row still need to be wired up. Tests should pin down two things: the editor reaches the plugin before the window is created, and a missing editor keeps today's behaviour.